The acquire and convert windows each build a hidden Escape action by hand to stop a running save or conversion. It starts disabled, is switched on while the job runs, and lives outside the command table every other command goes through. The command table should be able to describe a command that is only a key on the window itself and starts switched off. Then these stop keys can be declared like every other command and reached by name.

Today TCommands sends each part of a row's Place to PlaceOf, which looks the name up in the window's named places or else treats it as a menu path of the menu bar. An empty name therefore has no meaning, and probably becomes a menu with no title. Make sets checkable, checked and visible from the flags, but a row cannot start disabled. The shortcut context is the window-wide Context only when some place is a menu or a tool bar; otherwise it is WidgetWithChildrenShortcut. That is why TfrmAcquire and TfrmConvert make their own QAction for Escape, disable it, and add it to themselves.

I am letting an empty Place mean the window itself: PlaceOf returns &window_. I rename inMenu to wholeWindow and make it true when the place is the window, so such a key gets Context and is also added to window_ (adding it again leaves it on the window only once, with no harm). A new disabled flag makes Make call setEnabled(false). I could have kept a separate helper for key-only actions, but the table already names, connects and stores actions by name, so reusing it lets SetSaving and SetConverting fetch the action through Action(). The header comments need updating, and the FStopSave and FStopConvert members probably need removing. A test should check three things: that a row with Place "" and the disabled flag yields a disabled action on the window with WindowShortcut context, that enabling it makes Escape trigger the handler, and that rows with named places keep their old context.